The watch object's per-item calls get slow on big variables: base type, text update, expand/collapse, display text, and linking new members. Each call looks up the node for a tree handle by walking the whole variable tree from the root. Expanding a large struct or array costs a full walk for every member added, so it scales badly. These lookups should be fast, with exactly the same results as today. That includes the special handle 0, which every node not shown in the tree shares, and the root answering for 0.

Right now `Node` resolves a handle with `m_pRoot->FindNode(item)`. `GetBaseType`, `SetExpanded` and `SetItemString` pass the handle straight to root methods (`GetBaseType`, `SetCollapsed`, `SetDisplayText`). Those methods presumably search the tree for the matching node themselves. `UpdateItemText` calls `FindNode` on the root too. In `AddMemberNodes`, the first member is linked through `m_pRoot->LinkChild(parentItem, ...)`, which searches again to find the parent. Every one of these is a walk over the whole tree. Expansion adds nodes one after another while the tree keeps growing, so the total cost grows roughly with the square of the tree size.

My plan is a handle-to-node index held next to `m_pRoot` in the class. A node goes into it when the tree hands back its handle, which is the loop in `AddMemberNodes` that calls `SetItemHandle`. That is the one place a node's real handle becomes known. Once the node is found, I call its own method with the same `item` instead of the root's. I don't want to add a map inside the node class, because then the root-driven search would still run. Finding the right node up front and letting it answer for itself keeps whatever item check the node already makes, and skips the walk.

Handle 0 needs care. Nodes that are not shown all carry 0, so the index cannot key on it and leaves them out. `Node(0)` already means the root and I keep that. But the calls that used to pass 0 to the root's search would have hit whichever node that search finds first. A second helper, `NodeOfItem`, reproduces that with `m_pRoot->FindNode(0)`. Any other handle goes through the index. The index's `Find` takes the root, so it can probably fall back to a search or check the hit against the live tree. That needs a look.

Linking keeps its meaning too. A follow-on member still links beside `previous` with 0. For the first member I pick the parent's node and call `LinkChild(parentItem, ...)` on it. When `parentItem` is 0, I use the root directly, because a root without an item links the child beside itself, as it did before. If the parent's node can't be found, linking now fails and the loop breaks. That matches the old search coming up empty, probably. In `GetBaseType`, a missing node now gives -1. I should confirm that is what the root's search returned for an unknown handle, so callers see no change.

The riskiest part is stale entries. The index points into a tree that gets deleted and rebuilt, so it has to be cleared everywhere the root's tree is deleted. The header comment records this rule, but each deletion site still needs checking. Anywhere single nodes or subtrees are freed, such as collapsing or removing members, also needs a look. There may also be other places that assign handles, and they would have to feed the index as well.

Tests should compare results against the old walk. Expand a large struct or array, then query base type, text update, expansion and display text by handle, and check every answer matches. Add members under a nested parent and confirm they link under that parent. Cover handle 0: the root for `Node`, the first 0-handled node for the other calls. Delete and rebuild the tree, then confirm old handles no longer resolve to freed nodes. Finally, an unknown handle should still give E_FAIL or -1.